The benchmark that times answering a route, taking a snapshot and restoring a session has its own private median helper. Other benchmarks probably need the same statistic. Each benchmark should report its median the same way, so the numbers can be compared across them and any fix to how the median is computed applies everywhere at once.

Right now `median` in this file takes the vector by value, sorts the copy and returns `v[v.size() / 2]`. `measure` uses it three times, for `answer_us`, `take_us` and `restore_us`. The helper is file-local, so any other benchmark that wants a median has to write its own copy, and those copies can drift apart. An even-sized sample, for example, might get the upper middle element in one file and an average in another. Rather than leave the helper here or paste it elsewhere, I'm putting it in a shared `measure.h` under `vesk::bench` as `median_of`. I'll delete the local one and call the shared one at all three sites.

The shared version should keep the current contract. It takes the samples by value so the caller's `spent` vector stays unsorted, and `spent.clear()` followed by a refill between phases keeps working. An empty vector would be undefined behaviour today. `rounds` probably guarantees at least one sample, but the shared helper should define that case or assert on it. Other benchmarks that keep their own median copies still need a look. A small test should pin the odd and even sizes and confirm the input is left unmodified.